Synastry code keeps its own enum of points that mirrors the chart's points without Ketu. It needs a hand-written name mapping and index shifts for Ascendant and Midheaven, and these can drift out of step with the chart. Synastry should name and identify points with the chart's own point type.

Today the JSON output in this file keys each longitude and each house overlay by casting the loop index to SynastryPoint and passing it to SynastryPointName. That function only works because of a special case. The synastry enum is the chart enum with Ketu dropped, so Ascendant and Midheaven sit one slot lower and have to be remapped, and every other value is cast across to ChartPoint. The localized report repeats the same offset trick. I'm removing SynastryPoint and using ChartPoint directly, with kSynastryPoints as the ordered list of points that take part in synastry. Going through that list gives each index its proper ChartPoint. SynastrySlot does the reverse lookup wherever a point has to become a grid or array index.

Here Key takes a ChartPoint and calls ChartPointName, and both LongitudesJson and OverlayJson index kSynastryPoints[i] instead of casting. The arrays keep their order and length of kSynastryPointCount. A test should check that the JSON keys for Ascendant and Midheaven are unchanged, and that no key gets shifted onto the name Ketu.